A connection from a zone to itself is now drawn as loops that lean outward from the zone's circle, one ring per passage. The whole-picture export and fit-to-canvas do not yet account for those loops. Both only make sure the zone circles fit. On the edge of a template, a large loop (for example eight wide passages) can stick out of the exported image or past the visible canvas, and part of it gets cut off. Whole pictures and fitted views should hold every such loop completely, at every zoom. The margin should grow only on the side where a loop needs the room.

At present AllZonesInside checks only each zone's circle against the canvas: the centre from NodeToPixel, plus and minus the radius. The fit code uses that predicate, so it stays blind to anything drawn beyond a circle. WholePictureAt sizes the picture as the bounds plus one node of margin on each side, in units of step (twice HalfStep). Self-connections used to be lines of no length hidden under the zone, so this was enough. Now that the renderer draws loops that reach outward from the circle, a zone near the bounds can send its loop past the margin.

For the fit, the simplest move is to extend AllZonesInside. It will walk SelfLoops(t, v) and reject any view where a loop's Reach() rectangle leaves the canvas. It uses the same comparisons as for circles: below zero, or at or beyond width or height. The fit search then picks a zoom or origin that holds the loops, with no further change. For the whole picture I keep the picture on the node grid. I do not pad by loose pixels. For each side I compute how many whole nodes the worst overhang needs, using a small NodesFor helper that takes the ceiling of overhang over step and gives zero when nothing overhangs. I take the maximum over all loops on each side. Left and top move the origin back, and right and bottom add width and height. Clamping the new origin through ClampToGrid keeps it in range. I then compute the width and height growth from the origin actually reached, not from the raw request, so a clamped origin does not distort the size.

Reach is measured with the view before it moves. That is fine, because shifting the origin by whole nodes shifts every loop by whole steps. Widening on the right does not change the left-side numbers. Templates with no self-connections get zero on every side, so their pictures stay as they were.

A test should build two zones with four self-connections of eight wide passages each. It should check that at zooms 0 to 5 every loop lies within the whole picture. It should check that the origin never moves right and the width never shrinks compared with the plain template, and that at least one zoom actually grows. For the fit, it should check that loops stay inside several canvases. It should also check that a tight canvas forces a larger zoom level than it does for the plain template.